In the HandOver test that checks a second launch hands its arguments to the first and exits with zero, the bus/no-bus setup tests the same parameter twice with opposite conditions. It should read as one either-or decision, so the two cases cannot drift apart when edited.

Right now the test asks GetParam().with_bus twice, in two back-to-back one-line ifs. With the bus, it asserts that DBUS_SESSION_BUS_ADDRESS is set in the environment and points the reader to on-test-bus.sh. Without it, it sets opts.env["DBUS_SESSION_BUS_ADDRESS"] to std::nullopt so the child launched from KV_INSTANCE_PROBE gets no session bus. The behaviour is correct, but the two halves of one branch are written as separate statements with one condition negated. That is easy to misread, and someone could later change one condition and not the other. One if/else with braces says it directly.

Nothing else needs to change. ASSERT_NE inside the braced block still returns from the test body on failure, just as before, so a missing bus address stops the test before the child is started. Both parameter values keep the same paths. The existing expectations already cover the outcome: the second process prints "handed-over" and wait() returns 0. No new test is needed.